The benchmark's header comment says the per-search create, compile, search and free cycle is done "as the worker does it". That is inaccurate and could mislead anyone reading the numbers as real job cost. The comment should say plainly what the benchmark measures and how that differs from the worker.

The header comment describes how the page text from BenchData.h is cut at "</tr>" into trimmed pieces. Each piece is then searched with the five extraction patterns, using a fresh engine object per search, so compile cost counts. The opening also claims this is the profile extraction's regex work "as the worker does it". The worker probably keeps one compiled object per pattern for a whole job rather than compiling per search, so that claim overstates the benchmark's realism. Someone could read extraction/page timings as actual per-page cost in production.

This only changes the comment. The benchmark itself keeps compiling per search, because that keeps the comparison with the PCRE2 and Oniguruma peers fair, since each pays its own compile cost. So I drop the "as the worker does it" phrasing. I also note that compile cost is counted in full, while the worker reuses compiled objects. The description of the peers and the list of benchmark names stay as they are. No test is needed, but I should check any README or docs that repeat the claim.